Pressing F1, or choosing Help on Selection, does nothing useful today. The program should open the help page for whatever the user is working on at that moment, so help is relevant without hunting through the general topics.

Right now the frame handles Help Topics and Tech Data by opening fixed pages, Introduction.htm and Vexo Information.htm, through HelpTopic(appDir_, ...). OnCommand has no case for kIdHelpFinder, and HasCommandHandler does not list it, so F1 has no handler in the frame. I plan to give the frame one ContextHelp object, created in OnCreate as a child of the frame. It tracks what the user is working on and reports the matching page through CurrentPage(). OnHelpOnSelection joins that page to the program folder and passes it to ShowHelpTopic, which opens it in the program's own help window and not in the external viewer. ContextHelp probably needs the program folder, so I also expose appDir_ as programFolder().

The handler checks contextHelp_ first, because F1 could arrive before OnCreate has built it, or after creation failed early. kIdHelpFinder has to go into both the OnCommand switch and the kHandled set, or the command will stay disabled. A test should check that F1 with a known focus opens the expected page, and that the command reports as handled.